The grid can copy a selection to the clipboard as tab-separated rows, but nothing pastes data back. Users want to paste clipboard data into the selected cells with Ctrl+V or Shift+Insert, just as if they typed each value. Read-only cells and cells outside the table must be left alone.

Today CGridCtrl can copy: SelectedText gives tab-separated cells with newline-terminated rows. There is no reverse path and no paste command. I want a Paste that takes the same format, anchors it at the top-left of the selected range, and feeds each value through the normal edit path so CellEdited fires exactly as for typed input. That way undo and the document update probably keep working without a separate bulk-write route. Writing straight into the cell storage would skip those listeners. The command table also needs a kEditPaste entry with its status text, plus the Ctrl+V and Shift+Insert accelerators.

Edge cases matter. A read-only cell must be skipped without stopping the rest of the paste. Rows or columns that run past the table are dropped, and the trailing newline must not create an empty row. A value like "7.9" must come through as 7 in the edit signal, so I need to check how the cell's numeric input handles it. The test should pin the exact ordered list of CellEdited (row, column, value) triples, which covers all of these cases at once.